Tests need to check how the program handles a write that fails on a full disk or is blocked by permissions, but there is no dependable way to simulate that. Modal message boxes can also appear during tests and stall an unattended run. Tests need a way to simulate a full disk, to tell when permissions will not stop writes, and to run without dialogs popping up.

Today PlatformMessageBox shows an SDL dialog only if video is initialised. It falls back to stderr only when the dialog is not shown. A dialog that does appear blocks, which is bad under a test harness. Messages also vanish from terminal logs whenever a dialog succeeds. I will always write to stderr first and then show a dialog only when dialogs are enabled. The dialog also opens when DISPLAY or WAYLAND_DISPLAY is non-empty, even if SDL video is not initialised, so early errors still reach the user. AppHarness turns dialogs off in its constructor, and I still need to check whether anything restores them afterwards.

To simulate a full disk I will lower RLIMIT_FSIZE rather than fill a real volume. That only works if SIGXFSZ is ignored, so that writes fail with an error instead of killing the process. A negative value restores rlim_max and the default signal handler. Permission-based tests fail under root, so I am adding PlatformIsSuperUser to let them skip. Tests should pin down that a capped write reports failure and that the process survives.